The memory-ceiling test for web pages depends on the order the tests run in. It sets a low ceiling and asserts that this succeeds, and the ceiling only takes effect if it is set before the web engine starts. When an earlier test in the same test program has already started the engine, the assertion fails with "the engine started before the test set its ceiling", even though nothing is wrong with the feature. The test should pass however the suite is ordered or filtered, and it should still check that an oversized page is stopped.

Right now APagePastTheMemoryCeilingIsStopped calls svc::WebEngine::setMemoryCeiling(320) and asserts that it returns true. It then launches against the service, opens "/hungry", and polls pageProcessMegabytes() until the page shows a message. After that it checks that the message is PAGETOOLARGE, that the title is not "Grown", that loading has stopped, and that the largest size seen stays under 1.5 times the ceiling. The failure message says that setMemoryCeiling returns false once the engine has started. The ceiling can be set only once per process, before the engine comes up. So any earlier test in the same binary that opens a page leaves the engine running, and this test fails on its first assertion. Whether it passes depends on test order and filtering, not on the behaviour under test.

I don't want to make the engine restartable or let the ceiling change at runtime. The test exists to confirm the rule that the ceiling is fixed at engine start, and relaxing that would change production behaviour just to suit a test. Moving the test into its own binary would work, but it splits the suite and its fixture. Running the body in a fresh program keeps it in place. I'll use a helper, mv::test::runInFreshProgram, that runs the lambda in a new process where the engine has not started yet. Whether that helper exists in this form, and how it reports gtest failures from the child back to the parent, still needs a look. The assertions inside the lambda have to count in the parent's result.

The lambda captures this, so it uses the fixture's launchAgainstService, open, url, waitFor and realWorkUnderWay. Those need to work in the child the same way they do in the parent. The comment above the test should explain why it runs in a fresh program. The body itself stays the same, including switching the language to 2 and back to 1. The ASSERT_* macros inside a lambda returning void still compile and only return early from the lambda.

The test should still pin down the same things: the ceiling is accepted, the hungry page is stopped within 60 seconds, the localized PAGETOOLARGE message appears and follows the language, and the page process stays below the ceiling afterwards. To show the order dependence is gone, I'll run it both alone and after a test that opens a page, and expect the same result both times.